Bridging faults, both voltage and IDDQ detection, are not supported. A run that selects either model stops with a message that the fault model is not available yet. Both models should get real test generation and fault simulation. Each pattern should drop the bridges it detects, the same way stuck-at faults are dropped today.

Today fault_simulation walks zielfehler_C, the single-line target list, and iddq_fault_simulation does the same through check_iddq_test. With bridging selected, the run stops before either is reached, so no code simulates a pattern against line pairs. The bridging targets live in a separate pair list, zielfehler2_C, which target_list.init_bridging sets up. The driver will generate tests for those pairs, and simulate_circuit will call into the simulator. The cleanest approach is to branch at the top of the two existing entry points to dedicated bridging routines. Threading pair handling through the per-line loops would mix two incompatible target shapes.

In fault_simulation I branch only on bridging_b. In iddq_fault_simulation I branch on either flag, because a voltage bridge can also be detected by current while its two lines hold opposite values. Each detected pair gets recorded by detect_pair. Settled pairs then leave an open-pair index list after every pattern, so later patterns don't rescan them. A test should check that a pair leaves after the pattern that detects it, and that IDDQ detection needs opposite values on the two lines.